When a sighting feeds a half-hour outside the day (48 or more) into the stand-option update routines, a std::out_of_range escapes to the run thread. A single bad index from one sighting can abort the whole update pass. The update routines should refuse such input quietly: log it with the routine's name, return false and leave every option untouched. Separately, an option switched off by a search loses its id. Sightings that still refer to that option can no longer extend it, and a new option can reuse the id.

Today updateOptions and updateOptionsWrapped look up their ids first and then build masks through halfHourBit, which throws std::out_of_range for an index outside the day. Because the masks are built before any bit is OR-ed in, a throw already leaves the options unchanged. The exception still propagates to the caller, though, and the existing test expects exactly that. I want both routines to catch std::exception, log "{} exception:{}" with their own name, and return false. That keeps the "nothing changes" guarantee and stops the throw. gf_makeStandOption keeps throwing; its test still expects that, so the header comment must say precisely that only the two update routines catch.

The id side: switching an option off currently just sets id to 0. findOption then can't match it, and the "largest id + 1" scan in gf_makeStandOption and the learned-stand loader can hand that id out again. Instead of repeating that scan, I rely on a held id kept by gf_switchOffOption. findOption matches on gf_lastingOptionId, and both id allocators go through gf_nextOptionId, so a switched-off option's id stays reserved. The comment for gf_makeStandOption should name gf_nextOptionId rather than describe the old max scan. Renumbering a stand has to clear held ids and remap the optionId of real and soft sightings. Callers of gf_makeStandOption may need a look in case they assumed the old reuse.

Tests should pin down several things. For both routines, and for an out-of-range value at the start or the end of the list, the call must not throw, must return false and must leave both options at zero, and the log must contain "<name> exception:". The id test should show that after gf_switchOffOption the next ids are 3 and 4, not 2 again.